The sample archive generator builds field files whose texts are never checked against the size of their dialogue windows. Some generated texts may not fit, and no level is made to overflow on purpose, so the overflow check has no known case to find. Generated levels should have their windows sized to fit their texts. A small, deterministic share of levels should overflow deliberately, and at least one of them should fall among the first levels, so that even a small archive gives the check something to report.

Right now `ArchiveComposer::Data` builds a level with `MakeFieldFile` from the level's seed and layout, then compresses `field.decoded` with `lzs::CompressHashedStream` and records the stored size. Nothing between those two steps touches the windows. Whether a text fits its window depends only on what the field maker happens to emit, and there is no guaranteed overflow for the check to find. I plan to add a fitting pass, `FitWindows` in `sample/window_fitting.h`, that works on the decoded bytes before compression. Running it there means `storedSize` and the compressed data reflect the adjusted windows.

Fitting needs randomness, for example to pick which text overflows. It should not draw from the level's own stream, because that would shift everything the field maker already produced from the same seed. So I derive a separate stream from the level seed with a new label, `kOverflowStream = 3`, which sits next to the existing layout and copy labels and does not collide with them. Whether a level overflows is decided by `OverflowsOnPurpose`: a 1% chance, or always for level 4. Level 4 is fixed so that a small archive still contains one overflow. The chance is drawn before the level check, so every level consumes the same number of draws.

Tests should confirm that output stays the same for a given seed, that level 4 always has an overflowing text, and that levels not chosen have every text fitting its window. Levels that go through the copy path probably need a look to see whether they keep the fitted data.